Cleanup automations and the "last opened" hints only know a file was opened if it appears in the desktop's recently used list. Many files are opened by programs that never write to that list, so a photo viewed three days ago can still be picked as unused and offered for cleanup. Files the list does not name should fall back on their access time from the scan. This must not apply on mounts that do not record access times, such as noatime, where the modification date should decide as it does now. The hint wording should no longer credit only the recently used list.

Right now AutomationModel builds one evaluator_ in its constructor from services_.lastUsed, which is a RecentlyUsedXbelReader, and the scan path builds LastUsedEnricher from recentlyUsedReader(). Neither reader knows about the scanned tree, but that tree is where access times live: FileNode::make already takes an access date, and the test helper passes std::nullopt for it. So whatever answers "when was this last opened" has to be made per tree. I will turn the lastUsed service into a factory that takes the tree. AutomationModel then creates an evaluator per preview and per evaluation, and the scan passes scanned.root to makeReader. I prefer this to calling stat again at lookup time because the scan has already collected the dates.

The recently used list stays the first source. Only a file it does not name falls back to its access time, and only when the file's mount records access times. I will check this through statvfs and ST_NOATIME, wrapped in a mount lookup that takes an injectable probe so tests can set the flags. relatime still updates access times, so I treat it as usable. A listed date wins even when the access time is newer. In the test, listed.jpg is listed at 40 days but was accessed 3 days ago, and it should still be picked.

The AutomationEvaluator test should cover both mount kinds on the same tree with a 30-day filter. On a relatime mount, photo.jpg (accessed 3 days ago) is kept and counted in keptBecauseRecentlyOpened, listed.jpg is picked, and lastOpened holds both dates. On a noatime mount, both are picked, nothing is counted as kept, and only the listed date appears. unread.dmg was modified 10 days ago, so it fails the cheap test and never reaches the reader. The test helpers need an accessed field on Node, passed through to FileNode::make, and a mountsWith(flags) helper.

The enricher line "the recently used list knows N of M items" becomes inaccurate once access times contribute, so I will change it to "dates known for N of M items". I will also add an enricher test showing that a file the list does not name, on a mount with no flags, reads "Last opened 3 days ago". Other users of the lastUsed service probably need updating for the new factory signature, and I will check them.